Presenting a child window and choosing the monitor for a full-screen window are logic that lives only in the SDL host. The tree tests can only check that a child "presented". They cannot check that the top-level window draws over its children before the shared picture is shown, or what happens when that top window's surface is gone. Monitor choice cannot be tested at all, and another host would have to copy it. I want both behaviours in the shared window-tree code, with an option for a child to have a surface of its own.

Today `CTreeWindow::Present` returns early when `CanShow()` is false. For a child it then hands everything to a virtual `PresentChild`. In the SDL backend that forwards to `CSdlHost::PresentChild`, which makes the parent draw over the child and shows the shared picture. `CanShow` is pure virtual, and the SDL window answers it from its own `m_gone` flag and `m_window`. The test fake can therefore only log "present child". The ordering that matters (make the top's surface current, let the top's owner paint over its children, then show) is never checked, and neither is the question of whose surface gets shown.

I want that sequence in `Present` itself. For a child, I first ask the top window whether it can still show, because the picture belongs to the top's surface. If it cannot, I return. Otherwise the surface is the child itself when `HasOwnSurface()` is true, else the top. I call `MakePaneCurrent(0)` on it, then `top->m_owner->PaintOverChildren()`, then `ShowPane(0)`. It is always the top's owner that paints over, even when the child has its own surface. That matches the comment I'm updating: the top-level window draws over it. For `CanShow` to be answerable generically, `m_gone` moves into `CTreeWindow`. The backend then reports its native window through `NativeWindow()`, and `CanShow` probably becomes a non-virtual check of "not gone and has a native window". The SDL window drops its own `m_gone`, its `CanShow`, and its `PresentChild` override. The host drops its `PresentChild` too. `m_tree` on each window looks unused now, so I remove it along with `CWindowTree`'s assignment in `Add`.

I could keep `PresentChild` as a hook and just log more from the fake. That would leave the real ordering untested and force any second host to reimplement it. Building on `MakePaneCurrent`, `ShowPane` and `PaintOverChildren`, which every backend already needs, keeps the platform part small.

The full-screen rectangle has the same problem. `CSdlHost::GetScreenRect` decides which monitor to use. I'll add a `CWindowTreeHost` base between `IWindowHost` and the SDL host, holding `GetScreenRect` and a protected virtual `Monitors()`; it probably also takes over the tree that `CSdlHost` currently owns as `m_tree`. The rule: with no monitors, return 640×480. If the cursor position is known and lies inside a monitor, return that monitor. Otherwise return the first monitor, treated as primary. Since `GetScreenRect` no longer calls `EnsureVideo`, the SDL `Monitors()` must call it first and return an empty list on failure, which keeps the old 640×480 fallback.

For edge cases, I'll assume `Inside` is half-open, so a point on a monitor's right edge belongs to no monitor and falls through to the primary. A cursor query that fails must not pick a monitor, even if the point it wrote would match one. A child whose top is gone shows nothing, even though the child itself still has a surface.

Tests: the fake windows get names so the log says whose pane is current and shown. The owners become a `CWnd` subclass that logs "paint over children". The presentation test checks the order for a child sharing the top's surface and for one with its own, and checks that nothing is logged once the top is gone. A fake host with settable monitors and mouse covers the default size, a point inside the second monitor near its bottom edge, a point just past the right edge, and an unknown cursor.